A catalogue can now be set to use several database servers, with a fallback to another one when the link breaks. But the main window never says which server is in use, or that a switch happened. Someone editing on one node cannot tell they were moved to another. The status bar should show the server in use whenever more than one is configured. After a switch it should also say which server was lost and at what time. Single-server and embedded setups should look as they do now.

Today the status bar only holds the panels built in the constructor's loop, each added with addWidget. connectDataModule ties the document dataset's reset, insert and remove signals to showDocumentCount, and nothing else. The data module now reports a failover: TDBMod sets MyServer.onServerChanged and emits serverChanged with the lost and the new address as text. Nothing listens to it, so a change of server goes unnoticed in the window.

I'll add a label with addPermanentWidget so it sits on the right and stays put when temporary messages cover the normal panels. It needs a form member, sbServer, next to sbPanels, and that has to be declared on TMainFrm. The label is filled by showServerInUse, which takes an optional lost address. I need to give the header a default empty argument so I can call it once at connect time and again from the signal. My lambda takes only the first of the signal's two strings. For the current server I read MyServer.currentServer() through m_form.db() instead of using the signal's second argument, so one path serves both the start-up call and the switch. If store::serverList of the params has fewer than two entries, the label is cleared. That leaves a plain host or the embedded server with no extra text. The lost time is the local HH:mm when the signal arrives, not when the link actually dropped.

A test should build the status bar against a data module whose params list two servers. It should check that the label names the current one. After serverChanged it should check that the text also names the lost address. With a single server the label should stay empty.